When the client/category chooser is closed with the dialog frame's close glyph, an unfinished in-place rename survives and the search bar stays open with its filter text, so the next opening shows a filtered tree. Closing it any way, whether by Esc, a click on the dim or the close glyph, should act like its Cancel button.

Today glyCloseDialogClick clears fButtonClicked and then calls dlg_Close(sender). That only tears down the dialog layer. The chooser (frmCatCli) is a form of its own with state the frame knows nothing about: a live in-place edit and a search bar holding filter text. Closing through the glyph leaves both behind. The chooser's Cancel handler, btnCatCliCancelClick, probably already ends the edit unsaved and closes the search. So when frmCatCli exists and PageShown() is true, I hide the callout and delegate to that handler instead of dlg_Close, then return. I don't want to copy the cleanup into the frame, because that would duplicate the chooser's logic and drift from it. I keep the fButtonClicked clearing first so the close still counts as Cancel. The null check on frmCatCli matters, since the chooser may not have been created yet.

Whether Esc and the dim click already reach the same path needs a look. The test should check all three ways. For each, it opens the chooser, searches "ali", starts renaming Alice, types "Alicia", then closes. After that the layer must be closed, no edit left, the title still "Alice", and the filter field empty and hidden. On reopening, the list should have the whole-tree row count again.